The missing-Samba-config flow calls flush by hand after each group of messages. This is noisy and easy to forget in new code paths. Messages should still appear in order, before the install prompt and before the function returns, with no manual flushing.

Today handleMissingConfig calls app.flush() in three places. One follows the "no supported package manager" messages before returning fail(kNotExist). One follows the install plan and password notice, just before app.confirm. One follows the success message before returning doc. These calls only exist to make buffered output visible at the right moment. I want App itself to own that guarantee, probably by having confirm flush pending output before it prompts and by making sure output is flushed on the error and exit paths. Callers then don't have to remember it. Keeping the scattered flushes would leave the same trap for every new caller.

Before I drop them, I still need to check how App's println, printf and confirm buffer output, and whether anything in the callers depends on these exact flush points. The case I care most about is the failure return, where the process may exit soon after. A test should capture the output and check two things: the plan text comes before the confirm prompt, and the failure and success messages are fully written by the time the function returns.